The model's sort test checks that numbers compare as texts, and the editor's header-click tests cover the same rule through the control. Each behaviour should be checked in one place, at the level where users see it, so the suite stays small and a failure points to one spot.

Today SortsTextsStablyWithoutRegardToCase begins by building a model whose column 2 holds "9", "10", "100" and "2". It sorts that column ascending, expecting 10, 100, 2, 9, then descending, expecting 9, 2, 100, 10. It then reassigns the same variable to a new model to test case folding and stability. The numbers-as-texts part is the duplicate. The editor's header clicks probably show that rule through the real control, which is where a user meets it, so the check belongs there. I still need to confirm that those tests cover both sort directions before I drop this one.

I keep a one-line comment that says where the rule is now checked, so a reader does not think it has gone untested. Because the first model goes away, the later assignment has to become the declaration of the model. The case-insensitive, stable part stays as it is, since nothing else checks it. That part must go on showing that letter case does not count and that equal texts keep their previous order when sorted in either direction.